The place-rule table file repeats itself. RunEnteringRules, RunLeavingRules, RunPollRules and RunBumpRules each carry the same loop over the rule table, with the same null check, and differ only in which hook they call. The hook fields in PlaceRule also spell out the same function-pointer type four times. Adding another hook kind means copying that loop once more, and the copies could drift apart in order or in null handling. This should be tidied so the shared behaviour is stated once. Each hook must still run in table order, and empty hooks must still be skipped.

Today PlaceRule has one step hook that returns a StepVerdict and four plain hooks, onEntering, onLeaving, onPoll and onBump, each declared as a raw void (*)(Game&). Each of the four Run…Rules functions walks kRules from front to back, checks its own field for nullptr and calls it. The comment on onLeaving shows that table order matters, because the SWORD follows the MONSTER's roll. So whatever replaces these loops must keep the forward walk and the skip on null. Rows may stop after their last hook, and onPoll and onBump default to nullptr, so skipping empty slots is not optional.

I'll name the hook type once as an alias, Hook, and write one helper in the anonymous namespace. It takes a pointer-to-member of PlaceRule and the Game, and runs the loop. Each public Run…Rules function then becomes a single line that passes its field. I could pass a lambda or write a template over the field instead, but a member pointer is the smallest form. It keeps the helper a plain function, and it makes each caller's choice of field plain to read. RunStepRules stays as it is. Its hook has a different signature, and it returns on the first verdict other than NotMine, so it does not fit the same helper.

The public signatures don't change, so callers elsewhere need nothing. The helper sits after kRules so that it can name the table. The table's rows still initialise by position, since the fields keep their order. Existing tests of the entering, leaving, poll and bump rules should pass unchanged. A useful test pins the ordering: with two rules that both have a leaving hook, the MONSTER's effect lands before the SWORD's. Another test should run RunPollRules and RunBumpRules on rows whose hooks were left out, to show that nothing is called for them.